The entry grid in the entry window shows the contest's shared entry recordset. That same recordset is what the core uses while working. So when a day is confirmed, the order the organiser picked for the grid is lost: confirming clears the sort and filter on the shared recordset and then sets it back to "順位 ASC". An organiser who sorted the grid by "順位 DESC" finds it reordered after every such action.

The grid should keep the organiser's chosen sort across every refresh, tally and confirmation. A sort string the table rejects should report an error and leave the current order alone.

Right now EntryTableModel has no rows of its own. rowCount and data ask m_contest.entryTable() on every call, and setSort writes the sort key straight onto that shared RecordSet. The header comment says this is deliberate, because the contest replaces the recordset when it re-opens. The trouble is that core code also drives that recordset. confirmDay clears its filter and sort, moves to the first row, and afterwards sets "順位 ASC". Whatever sort the organiser chose is gone once that runs, and the grid cannot tell that it happened.

I could have the core save and restore the sort around its work. That still leaves one object shared by two owners, and every new action would need to remember to do the same. I'd rather the grid own its data. The model gets its own RecordSet on "entry00", built from m_contest.database(), and keeps the sort string in m_sort, starting at "順位 ASC". readTable rebuilds that RecordSet and reapplies m_sort. refresh calls readTable, so re-opens and tallies are covered and the sort carries over. tableOpen now also needs m_rows to exist. The constructor calls readTable too and swallows StoreError, so the grid starts empty and the window's first refresh reports the failure. In refresh I wrap readTable so that endResetModel still runs when it throws.

setSort has to handle the contest being open while m_rows is missing, for example after a failed read, so it reads the table first. It assigns m_sort only after m_rows->setSort succeeds, which means a rejected string leaves the stored sort as it was. Whether the RecordSet itself keeps its old order when setSort throws still needs a look. The model needs a destructor defined out of line, because RecordSet is only forward-declared in the header. I'm also exposing sort() for the window. On the core side, confirmDay should stop touching entryTable's sort and filter, and the old "順位 ASC" reset goes with that.

Tests should check three things. After setSort("順位 DESC") and a confirmDay followed by refresh, the grid still shows descending order. An invalid sort string throws StoreError and leaves sort() unchanged. A contest that fails to read gives zero rows without the constructor throwing.